Several source files each keep their own small helpers that read a database value as a number (zero when the column is null) or as text (empty when null). They go by different names, such as text_of/number_of and text/number, and one shared header also declares them. The copies are identical, so the same rule for empty columns lives in several places and can drift apart. I want one shared definition next to the database Value type, used by all these callers, with no change to the values they read or the messages they build.

Right now the anonymous namespace in the production file defines number_of and text_of. They map a null db::Value to 0.0 or to an empty string, and otherwise return as_double() or as_text(). validarExigenciaExportacaoQuartos uses them to fill every field of an exportacao::Destino from the tVerificaDestino query. It casts to int64 for the id and to int for the flags such as PH, TEMPO_MATURACAO and MODELO_RASTREABILIDADE. It also uses text_of for Variante::destino_procedencia, taken from ID_DESTINO_ABATE. The export validation file has the same two helpers as text and number. The carcass-checks file has text_of/number_of in an anonymous namespace. A header has inline versions next to integer_or_zero and id_text.

The problem is duplication, not behaviour. There are four copies of a one-line rule about null columns. If one is ever changed, for example to treat null differently or to add a type check, the others silently stay as they were. The fact that one copy already sits in a shared header also raises ambiguity risk: a file that includes that header and defines its own anonymous-namespace text_of can get ambiguous unqualified calls.

I will put the rule in the db namespace, directly after class Value. It goes in as two inline functions, number_or_zero and text_or_empty, with a short comment saying a null column reads as zero or empty text. Their names say what happens on null, which text_of does not. Living beside Value, any file that already uses db::Value can reach them without a new include. I considered keeping the header's text_of/number_of as the shared copy. That header is really about parsing text and formatting ids, so the Value header is the better home. I am also deliberately not changing the bodies: same is_null check, same as_double/as_text. That keeps every caller's result identical.

Then every caller switches over. That means the Destino fill here and destino_procedencia. It means desclassifica_destino_lote, the num_of lambda, the PERMITIR and EXIGE_CLASSIFICACAO_CHILE checks and the BANDA choice in the export validation. It also covers the gender message and the chronology, DIA and rail-point checks in the carcass file. The local definitions and the header's inline pair go away. Afterwards I still need to search the project for other callers of the header's text_of/number_of, because removing them breaks any caller I miss. id_text and integer_or_zero stay where they are.

On edge cases: null behaviour is unchanged. A non-null value still goes through as_double/as_text, so a text value in a numeric column acts as it did before. The query column spelled MES_MININO_CRONOLOGIA looks odd, but I leave it exactly as written. Renaming it is out of scope and would change which value is read.

For tests, I want a unit test on the two new functions. It should cover null, an integer, a double and a string, checking 0.0 and the empty string for null and pass-through otherwise. A regression test on the export validation should confirm that message text with null SIGLA_PROCEDENCIA still shows empty quotes, and that a null PERMITIR still counts as 0 and fails. Beyond that, a clean build is the main check that no caller was left on a removed name.